When an attachment is killed between two uses of the same kept statement, the next query fails instead of quietly reconnecting. Over the network the first error is not reported as a lost link. The retry helper should recover from a bad kept statement and a lost link together, each at most once, outside a transaction.

Today `with_retry` runs `f()` once. If it throws `StaleStatement`, or a `DbError` whose code `is_lost_link` reports while no transaction is open, it runs `f()` one more time, but that second call is not guarded. On the network path, a killed attachment answers the first use of a kept cursor with a "reopen an open cursor" error, not the lost-link code. Statement now turns any first execute or fetch failure of a reused statement into `StaleStatement`. The retry then prepares afresh on the dead attachment, gets the real lost link, and that error escapes.

I'm making it a loop with one flag per kind of retry. A stale statement gets one fresh prepare and a lost link gets one fresh attachment, in either order. That bounds the loop at three runs. `StaleStatement` is a `DbError`, so it must keep its own catch ahead of the general one. If the fresh statement also fails as stale, I rethrow it as a plain `DbError` so that any outer retry does not treat it as stale again. A lost link inside a transaction still rethrows right away.

Tests should cover three cases. First, a cached select that survives its attachment being killed between runs. Second, a statement that stays stale and fails after exactly one retry. Third, a lost link during a transaction, which must not be retried.